Today, tests that need a save to fail must replace the whole file sink with a hand-written fake. That puts a virtual interface and a factory hook into production code, and fault injection ends up split two ways: directory listing uses one mechanism and saving uses another. Tests should make a save's create or write fail with a chosen errno through the same error injection the file-system layer already has, with the real disk code still running. This matters because a failed save must still leave the earlier file intact.

Right now FileSink is an abstract class with Create, Write, Close, Rename and Remove. MakeDiskSink returns the real one, SetFileSinkFactoryForTests swaps in a test FailingSink, and SaveFileReplacing sits in the same header. The scan tests already use InjectFileSystemErrorForTests(FsCall::List, …), so the codebase has two ways of doing fault injection. I'll make FileSink a concrete, non-copyable class that owns an fd. It will count written bytes so it can honour an injected Write error after a byte budget. Rename becomes a static Replace. SaveFileReplacing moves to common/ReplaceFile.h, and RunError moves to common/. Teardown then calls ClearInjectedFileSystemErrors instead of resetting a factory.

The retry test in the run errors suite needs the injection to fire only on the first save, so injection takes an optional count alongside the budget. Here that is ENOSPC after 512 bytes, one time. In the file sink test each case clears the injections first. It injects Create only when createError is nonzero, and injects Write only when budget is not negative. The test must still check that the earlier file stays as "alt", that no temporary file is left behind, and that the error names the reason.